A font that holds one very large glyph can be saved but not read back correctly. In one case the glyph is 8403 x 37939 cells, and the four bytes of its long length also read as the size of a plain 65,535-byte record. The reader then takes that wrong reading, so the font ends early and most glyphs come back empty. Every font the program writes should open again exactly as it was saved.

Today the reader treats a 16-bit 0xFFFF that is followed by a record whose own size says 4 + W x H = 65,535 as that plain record. The writer, though, puts 0xFFFF plus a 32-bit LE length in front of any longer record, and those four length bytes can happen to read as such a size. For 318,801,421 they are 0D 86 00 13, which read as 3449 x 19. Reading them as a plain record lands inside the huge glyph's zero cells, so the following records frame as empty and the font stops long before the file does. I could change the writer's framing, but files already written and files from older writers have to keep reading. So I make the reader work out the ambiguity from the bytes that follow. Where a 0xFFFF is ambiguous, it tries both readings. It prefers the one under which every record frames and the last record ends exactly at the end of the file. Failing that, it takes any reading under which every record frames, trying the plain reading first, because an older writer may have left trailing bytes. To keep this search cheap, it remembers each (code, position) that has already failed, and the first failure found becomes the error shown to the user.

A reading of a non-empty record only counts if the record's header is one the codec could write. A side above MaxSide, which would come from size bytes 255, 255, must be refused. So I widen HoldsAllCells into IsWellFormed, have it take a string_view, and update the plug-in import check and its tests to use it. The test builds a font with that glyph plus two small ones. It pins the six bytes at offset 999, then checks that Parse returns Ok and gives back identical FontData. The test allocates about 318 MB for each copy of the glyph, and it holds more than one.